The USB link has two problems. First, the receiver and the transmitter share one opened HID device, so a read and a write can run on the same handle at the same time. hidapi keeps per-handle state, and concurrent calls on one handle can corrupt it, most likely while data is flowing or while the device is being unplugged. Second, when a report shorter than a full report arrives, it can be parsed together with leftover bytes from an earlier report. That can fire a spurious event such as a duplicate channel-name change. Both must stop happening, and tests should prove it.

Today the search thread opens the device once and stores it in m_usbDevice. The receiver and the transmitter both take that same shared pointer and use it. The receiver blocks in reads with a short timeout while the transmitter writes whenever something is queued. So one hidapi handle regularly has a read and a write in flight at once. Unplugging makes this worse, because the failing read and a pending write race on the same object. The receiver also enqueues every report into g_usbRxRing claiming the full kUsbReportSize, whatever n was read. A short report therefore sits in a slot whose tail still holds an older report's bytes, and the parser can complete it from them.

I could wrap every call on the handle in a mutex. But the receiver spends most of its time inside a blocking read, so writes would queue behind each read timeout. That is awkward, and I would still depend on hidapi tolerating interleaved calls. Opening the path twice is cleaner. I will keep m_usbRead for the receiver alone and m_usbWrite for the transmitter alone. Each handle then only ever sees one thread. The search treats a failure of either open as "not linked", and it keeps the once-per-path permission message. OnUsbRemoved keys on the read handle and drops both handles. Stop releases both and clears g_usbConnected only if a read handle existed. CurrentUsbDevice goes away.

For the ring, the enqueue should record the length actually read, so a short report is parsed from its own bytes only. I still need to check that the reply side honours the slot length rather than assuming a full report.

A second handle has a side effect in the simulator. The write handle is never read, but the sim delivers replies to every port of the current generation, so that queue would grow without limit. I will cap each port's queue, much as hidraw stops filling a per-handle buffer. The cap has to be generous, because the sim delivers a whole burst at once and the read handle must not lose replies.

Two tests should pin this down. The first wraps the sim's HID backend in a checker that counts overlapping calls on one handle. It identifies the device, reads image A (writes while the receiver reads), requests image B, then unplugs the device and waits for exactly one removal. The overlap count must be zero. The second uses a scripted backend. It plays a valid channel-name report into slot 0, then enough one-byte acks to bring the ring back round to slot 0, then a single byte equal to the name report's length byte. Once the script is played and the ring is empty, WM_CHANNEL_NAME_CHANGED must have fired exactly once, and g_channelName[3] must be "Door left".